When a page links to a URL that an earlier link already queued under a different kind, the rewritten link points to a file name that is never written. One example is a CGI URL first met as an image and later as an anchor. Links to an already-listed URL should name the file that is actually stored for it, so that saved pages open correctly offline.

Today CandidateList keeps its listed URLs in an unordered_set, and Contains only answers yes or no. When AddCandidate finds a URL already listed, it returns kListed, and LinkRewriter::Target then names the local file using the kind of the link in hand. The stored file's name depends on the kind the URL was first appended with, so the second link's target is wrong whenever the two kinds differ. For example, "photo.cgi?id=7" is stored as "photoid=7.cgi" under "src" but named "photo.cgiid=7.html" under "cgi". Looking up the first kind means remembering where each URL's first entry sits.

I'll change listed_ to an unordered_map from URL to the index of its first entry. Append uses emplace, so a repeated URL keeps its first index. ListedKind returns kinds_[index], or an empty view when the URL is not listed. Contains stays as a map lookup. Storing the index rather than a copy of the kind avoids duplicating strings.

CandidateOutcome gains a kind field. AddCandidate fills it with the first kind, or with the link's own kind when it appends the URL. Target uses that field and falls back to the link's kind when it is empty, so existing brace-initialised outcomes need no explicit {}.

I'm assuming kinds are never empty, since an empty kind would read as "not listed". That is probably true, but it needs a check.

A test should pin down both directions of a kind mismatch for a listed URL.